Each of our string-to-number helpers repeats the same low-level conversion call with its own end-of-text and error checks, and they have drifted apart: some reject infinities, some do not, and the rules for out-of-range input differ. The strict locale-aware decimal parser and the INI integer parser in this file should use the project's one common way of reading a whole number from text. Their accepted inputs and refusals should otherwise stay as they are, so every caller sees the same rules.

Today ParseStrictDouble trims the text, takes an optional sign, and rebuilds the number in a local `plain` string with '.' as the separator. It then calls std::from_chars on that string and refuses on any error code or on a partial read, before applying the sign. ParseIniInteger splits off the sign, requires the rest to start with a digit, and reads an std::int64_t the same way. It negates the result and range-checks it against int. The same conversion-plus-checks block appears in the command-line option parsing, number fields, the server address port and the CSV number reader, each with small differences.

I will have both functions call the shared readers from astro/outcome.h. ParseStrictDouble uses ReadWholeDecimal(plain).Optional() and applies the sign to the result. ParseIniInteger uses ReadWholeInteger<std::int64_t>(digits) and negates the magnitude it returns. I would rather not write a local wrapper in this file: the other parsers are moving to the same readers, and the point is to have one definition of "the whole text is a number". Everything around the conversion stays as it is: the separator handling, the sign, the leading-digit check and the int range check. The sign is still stripped before the reader sees the text, so it never reads a '-' or '+'.

I must confirm a few edge cases. The shared decimal reader probably refuses results that are out of range or not finite, as the old error-code check did for overflow. The integer reader must refuse magnitudes above the int64 limit rather than wrap. The comment on `plain` should say it feeds the shared reader. I also need to check whether anything else in this file still needs <charconv>. Tests should cover: a comma-separated decimal with a leading '-'; an exponent that overflows a double, which must be refused; an INI value just past the int limits; and a digit string too long for int64, all returning nothing.